The CLI command sources, and the match-policy code and tests they share, have drifted from the project's formatter settings. Several statements run past the configured line length, some wrapping is hand-made and inconsistent, and one file's includes are out of order. Anyone running the formatter gets unrelated noise in their working tree, and reviews mix real edits with whitespace churn. Bring these files in line with the formatter so a format run on them makes no changes. Nothing the program does, prints or emits as JSON may change.

This file holds the CLI's download, dry-run and upload commands, and in several places it no longer matches what the formatter would produce. In `BlockRanges`, the statement that appends each range to `text` is longer than the allowed line width. In `DryRunOne`, the call to `MatchVerdicts` is wrapped by hand, with the lambda body on its own lines. The same is true of the "Verdict:" stream line. In `RunDownload`, the backup `output.Event` call and the closing "downloads succeeded" summary are split in ways the formatter would not choose. The `?` operators in the nested ternary that builds the per-device outcome text are not lined up with the longest condition, `nIndex < 0`. In `RunUpload`, the `output.Result` object packs several entries per line and then breaks awkwardly.

None of this is a behaviour problem. The cause is that these lines were written or edited without a formatter pass. Once the tool is run, it rewrites them, and that hides whatever real edit someone is trying to make.

I could hand-tune only the lines that are over the limit, or wrap these blocks in format-off markers, or raise the column limit in the config. Hand edits would drift again and would not match the formatter's choices, such as joining the `MatchVerdicts` call onto one line after the `=`, or putting one JSON entry per line once the upload result no longer fits. Format-off markers would spread exceptions through the code for no gain. Changing the limit would reflow the whole project. So I run the formatter with its existing config over the affected sources and accept what it produces.

The same pass has to cover the files that share this style debt. `CheckImageMatch` wraps its `FirstMismatch` call the same hand-made way as `DryRunOne`. The match-policy source has an over-long `FirstMismatch` signature and an over-long `MatchVerdicts` push. The image command file lists its `cli/` includes before `app/` and `base/`, so the sorted order moves them down among the others. That file also has JSON initialisers and message concatenations that reflow. The CLI end-to-end test file has long `EXPECT_EQ` lines and run invocations that reflow too. If I leave any of these out, the next person who runs the formatter inherits the diff.

The edge cases are all about staying behaviour-neutral. No string literal may be split or altered, including "Backup into … failed; nothing was downloaded." and the outcome texts "succeeded", "not run, interrupted", "not run, the device has gone" and "failed". Operator grouping in the ternary chain and in the `+` concatenations must stay the same; only the whitespace around them changes. The keys, values and order in each `nlohmann::json` initialiser stay as they are. The include reorder in the image command file probably carries no dependency between headers, but I should still confirm it builds, because sorting could expose a header that relied on an earlier include.

For verification, I build and run the existing tests unchanged. The CLI end-to-end tests compare stdout, stderr and exit codes exactly, for example the census lines, "No device found.\n" and the product ID mismatch message, so they should pin down that the output is unchanged. I also run the formatter in check mode over the touched files and expect it to report no differences. No new test is needed, since the only property to protect is that formatting is stable and output is identical.